The scoped guard that keeps a tab item alive during a modal mouse loop is hard-wired to tab items and lives in a tabs header. Other modal loops may need the same protection for other reference-counted objects. Provide one shared holder that works for any such object, and use it in the tab loops.

Right now the header defines CKLVTabItemRef after the navigate-button container. It calls InternalAddRef on construction and InternalRelease on destruction, skips a null pointer, and cannot be copied. TrackClick, ReorderItem and CKLVTabManagerNavigateButton::PerformClick use it so that a tab deleted during the loop stays a valid object until the loop returns. Nothing in it depends on the tab type except the constructor's parameter and the stored pointer's type. I'll move the idea into a general CKLVHeldReference in toolkit/common/HeldReference.h. I'd rather do that than keep a tab-only copy next to a new generic one.

The new holder must keep the same behaviour. A null pointer stays a no-op, which matters for refSelected in ReorderItem because m_pSelected can be null. Copying stays disallowed. There must be exactly one release per add-ref. Every caller switches to the new type and includes the new header, and I still need to search for any other user of the old name. A test should delete a tab while it is held and confirm the object lives until the holder goes out of scope, plus cover the null case.